The program cannot start at all on a Linux machine where libcurl or libsecret is not installed, even though most of it never needs either one. Downloads and the sign-in keyring are optional features, and a missing library should only switch those features off. The wanted outcome is that the program starts and runs without these libraries. When libcurl is absent, a transfer simply fails, the same way as one that could not connect. When libsecret is absent, the keyring behaves as if no keyring service were running. When both are present, behaviour stays exactly as it is now.

Today the transfer code calls libcurl directly: `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, the slist helpers, and the cleanup deleters in `CurlFree` and `SlistFree`. `GlobalInit` runs `curl_global_init` once through a `std::once_flag` and ignores what it returns. Because these are ordinary calls, the executable is linked against libcurl, and the dynamic loader refuses to start the program when that library is missing. The keyring code has the same problem with libsecret. That is the whole cause: a hard load-time dependency for features the user may never touch. It probably also adds a little to startup, which the startup benchmark is being sharpened to measure.

My plan is to open `libcurl.so.4` by soname at the first transfer and bind exactly the eight functions this file uses into a small `CurlApi` struct. Each member is typed with `decltype(&curl_...)`, so the headers still supply the signatures and the constants like `CURLOPT_*`. Only the link goes away. A function-local `static const std::optional<CurlApi>` does the work once. C++ static initialisation is already thread-safe, so the `<mutex>` include and `GlobalInit` can go. `curl_global_init` moves inside that initialiser, and a result other than `CURLE_OK` now counts as unavailable rather than being ignored. The `DynamicLibrary` object is itself a function-local static, so the handle stays open for the life of the process and the bound pointers never dangle.

I considered a few alternatives. Weak symbols or per-call lookups would scatter the failure handling across the file. Keeping the link and shipping the library would not help users who lack it. One accessor, `Curl()`, that returns null is the simplest contract: `Perform` checks it first and returns a default `Outcome`, so `ok` is false and `status` is 0. That is exactly what a failed connection already looks like to callers, so nothing upstream needs a new error path.

There are a few edge cases. The deleters call `Curl()->easy_cleanup` and `Curl()->slist_free_all` without a null check. That holds because a `CurlHandle` or `HeaderList` only ever holds a non-null pointer after `Perform` has already confirmed the API exists, and unique_ptr does not call the deleter on null. If any single symbol fails to bind, the whole API is treated as absent; a half-bound struct is never handed out. Calling `easy_setopt` through a pointer probably loses curl's compile-time option type checking, which may be done with macros. I will keep every argument's type as it is now, including the `static_cast<long>` casts, because the variadic call relies on them.

Other things have to change along with this. The keyring gets the same treatment through a `Secret()` accessor over `libsecret-1.so.0`, binding the store, lookup, clear, free and `g_error_free` functions. Store returns false, Lookup returns nullopt and Clear does nothing when that library is missing. The build must stop linking libcurl and libsecret while still finding their headers, and it likely needs the dl library for the wrapper. The shared wrapper header has to exist for both files. The startup benchmark is also being adjusted to stop its clock at the picture's first bytes.

A test should check that a normal HTTPS transfer still succeeds and reports its status when libcurl is present. It should also check that a missing or unbindable library gives a failed outcome with status 0 rather than a crash. That case probably needs a way to point the loader at a name that does not exist. Finally, the built executable should no longer list libcurl or libsecret among its needed libraries.